Several benchmark programs each carry their own private copy of a temporary-folder helper. The copies are nearly identical: each makes a unique directory under the system temp path and deletes it when done. They have already drifted apart in which accessors they offer. In the casting/search benchmark, the two benchmarks also repeat the same steps to open a store and fill it with sample cases. The helper should be defined once and used by all the benchmarks, and that per-benchmark setup should be written once. Benchmark behaviour and results must not change.

Today this benchmark file defines its own `ScratchFolder` in an anonymous namespace. It calls `mkdtemp` on a "tavrel-bench-XXXXXX" pattern under the temp directory, removes the tree with `remove_all` in its destructor, and offers `Path()` and `File(const char*)`. At least two other benchmark files hold near copies. One offers `Database()` for the fixed "tavrel.db" name. Another offers `File(const std::string&)`. Each copy is a place for a fix to miss. I want one definition, in a shared support header under a `tavrel::bench` namespace, that each file pulls in with a using-declaration. The shared class needs the union of the accessors: `Path()`, `File()` and `Database()`. I need to check that a single `File` signature accepts both the string literals used here and the `std::string` arguments used in the other file.

The second duplication is local to this file. `BM_IndexThousandCases` and `BM_SearchHundredThousandCases` both build a folder and a settings path, open an `MRecordBase`, and call `InsertCases`. I'd rather fold that into one small struct that owns the folder, the settings path and the store, and fills the store with `count` cases in its constructor. I prefer this to adding another free function that hands back three things, because the lifetimes stay tied together. The benchmarks keep their bodies unchanged by binding local references named `settings` and `store` to the struct's members, so the timed loops stay untouched.

Member order is the edge case that matters. The folder must be declared before the settings string, because the settings path is built from the folder. Opening the store happens in the constructor body, after every member exists, so `folder.Database()` is valid there. Destruction runs in reverse order, so the store is destroyed before the folder removes its directory. That matches the old order inside each function, where the folder was declared first and the store last. Switching from `File("tavrel.db")` to `Database()` must give the same path, and the shared `Database()` should keep that name. The struct cannot be copied because the folder cannot, which is fine since it is only built in place.

Beyond this file, the other benchmark files drop their local classes in favour of the shared one. The new header needs `<filesystem>`, `<string>` and whatever declares `mkdtemp`, so it does not lean on includes from the files that use it. The build must find the support directory from every benchmark target. The old helper did not check whether `mkdtemp` failed, so the shared version deserves a look on that point too.

There is little to unit-test here. What I should confirm is that every benchmark still builds and runs, and that the store still ends up in "tavrel.db" inside a fresh temp folder. The scratch directories should also be gone after a run. The indexing and search timings should stay in line with what they were before.